In the tree view, removing an item whose parent then has no children left leaves the parent's row still drawn as though it had descendants. The row goes stale until something else redraws it. After a removal, the parent's row should show its current state immediately, so the tree looks the way it actually is.

Removing an item in the tree view goes through the inherited list-box removal. That removal calls our RemoveEntry, which takes the whole subtree, and it rewrites only the rows from the removed index downward. A parent always sits above its children, so its row is never rewritten, even when it has just lost its last descendant. I will override RemoveItem in the tree view rather than push tree knowledge into the list box. The override reads ParentOf(index) before delegating, because the index no longer means the same row afterwards. It holds a self reference with HoldSelf across the call, delegates, and then refreshes the parent only when the removal succeeded and the parent is 0 or greater. Root rows therefore refresh nothing, and a failed removal changes nothing.

While I am in InsertEntry, I will skip the parent-shifting loop when index equals the item count. An append moves no rows, and any parent at or past the count points at no row anyway. Tests should cover removing an only child, after which the parent's row must drop its descendant indication. They should also check that removing a root item works, that an invalid index returns the error without touching any rows, and that appending leaves existing parent links unchanged.